The test of the start-up sequence still reaches into the shared program context. It reads the start-up flag there and resets the context by assigning to it directly. The context is becoming read-only and now holds only folders and the settings file, so the test must use the new accessors and keep passing.

This test drives the whole entry sequence. It polls with a timer until the main window is visible, start-up is over and the splash is gone, and then it records the status bar. The "start-up is over" check reads appContext().StartupInProgress. Afterwards the test wipes the context by assigning AppContext{} through the mutable reference appContext() returns. Both stop compiling once AppContext loses its phase flags and appContext() returns a const reference. The program's phase moves to its own module, ProgramPhase, and the context is written only through SetAppContext and SetDataFolder.

So I include gui/ProgramPhase.h and poll ProgramPhase::starting() in place of the flag. The reset becomes SetAppContext(AppContext{}), which still clears the folders and SettingsIni between tests. One thing still needs a look: the language, units and remote choices now live in other modules, and this reset no longer clears them, so those may need their own test reset. The assertions on the exit code and on the splash steps stay as they are.